The network-list form, the first window of every run, goes by the opaque name File_Cfg, and its controls are called List1, Command1, Command3 and so on. Callers cannot tell what they touch. It should get a name that says what it is, with controls named for their roles, so code using it reads clearly.

This file is a headless benchmark. It starts the application, fetches the File_Cfg form, selects the generator's network row in List1 and clicks Command1 to activate it. Then it checks shared.netActive. Nothing here says that Command1 is the OK button or that List1 holds the network names. The form is being renamed to NetworkList, and its members get role names: nameList, okButton, viewButton, addButton and the move buttons. That means every caller has to move with it. I considered keeping File_Cfg as an alias, but I decided against it. It would keep the misleading name alive, and no old name should linger.

Here I swap the include and the form type, and use nameList.select and okButton.click. The behaviour stays exactly the same. The Qt benchmark also waits on the sub-window by object name, so that string has to become "NetworkList". Tests that query LoadedForm("File_Cfg") need the same update, and so does the screenshot tool. Existing activation tests already pin the behaviour down. They only need to compile and pass unchanged in meaning.